Every tool window program, including the version check, repeats the same wiring in its constructor: frame it, set its own keys, set the help button, and make one button both the close button and the cancel button. Each program's main function also repeats the same startup: create the application, set the title, load, show and run. These copies drift apart and hide what makes each program different. The wiring and the startup should live in one place so every program behaves the same.

Right now the VersionCheckWindow constructor builds a common::Frame itself. It gives the frame an own-keys lambda so F4 and F12 do nothing, sets "HelpB" as the help button, and uses "CBend" as both the frame's close button and the form's cancel button. versionCheckMain creates a common::Application, sets the title to kProgramKey, loads the window, returns 0 if the load fails, and otherwise shows the window and runs exec. BackupRestore, DataMaint and the other windows repeat the same lines and differ only in the variant, the key filter and the button names. I'm adding a helper next to makeToolWindow that takes the form, key, variant, filter and the two button names and returns the Frame. I'm also adding a runWindowProgram template that takes a factory. A factory rather than a concrete type is needed because BuyBack and FormRequest build through create(), so a plain `new T` won't fit.

The behaviour has to stay the same. The end button must still be set both as the close button and as the cancel button. A failed load must still return 0 here. The screen-style programs return 1 on a failed start, so they need their own entry point that builds on the window runner. The window should stay alive for the whole of exec, which holding it in a local for the function's lifetime does. A test should check that Escape and the end button close the window, that F4 and F12 are swallowed, and that a failed load exits with 0.